When the program cannot get a private runtime folder anywhere, its single-instance check reports that another copy is already running, so it ends without a word even though none is running. It should start anyway and warn that the single-instance guard is off.

Today `IsOtherInstanceRunning` treats a refused global name as a possible sign of another instance. If the local attempt then fails with `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, it returns 1. Now that `runtimeFolder` turns down folders that belong to another user or are open to others, it can return nothing, after trying the session runtime folder, then the private temporary folder, then a folder under the cache. In that case both mutex names come back access-denied, and the caller probably reads that as "another instance" and quits. A refusal on both names tells us nothing about other instances. So when `m_localMutex` is null and `localError` is access-denied, I return -1 and log a `qWarning`. That way the program runs without the guard instead of ending silently. I add `QtGlobal` for the warning. A local `ERROR_ALREADY_EXISTS` still returns 1, and any other local error still returns 2.

I keep this check narrow rather than treating every access-denied as harmless. If the local mutex handle does exist, a local access-denied now returns 2 rather than 1. The tests should cover two cases. First, with no usable folder anywhere, a start runs unguarded. Second, with no runtime folder and a temporary folder planted by another user, the program still starts, through the cache fallback.